The dialog sources are formatted inconsistently. Constructor initializer lists, short one-line functions, line wrapping and include order differ from file to file. The code should be reformatted to one consistent style, without any change in behaviour, so that reviews and diffs stay clean.

In this file the PasswordPrompt constructor takes purpose, accept and parent. Its signature is wrapped over two lines. Its initializer list has trailing commas and puts m_accept and m_beep together on a continuation line. The other dialogs do the same, but to different degrees. The cause is formatting, probably by hand, with no shared rule. I want a single style: each initializer on its own line with a leading comma, signatures on one line when they fit the column limit, and trivial bodies collapsed onto one line. The header also needs its declaration rejoined to match.

I am not touching the semantics. The QDialog flags, moving accept into m_accept, and the default beep lambda that calls QApplication::beep() all stay exactly as they are. The initializer order has to follow the member declaration order to avoid reorder warnings. No new tests are needed, because a clean build and the existing tests passing unchanged are enough.